The report designer draws each band's text elements at their raw design size and font. The preview and printed output fit texts into their room: they shrink, truncate, wrap and hold them back from their neighbours. So what the designer shows can differ noticeably from the real output. Labels that look fine on the canvas may come out shrunk or cut off.

The designer should lay out a band's texts exactly as rendering does, using the same room rules and the same band width. Separately, a text element with nothing to show should not claim horizontal room that its neighbours could use.

Today `FitIntoRoom` mutates the render item and returns nothing. It has three paths: a wrap path that breaks lines and can grow the height when `freeHeight` is set, a fixed-box path that fits one line into `box.width()`, and an auto-size path that fits into `roomRight - roomLeft` and re-anchors the rect. In `HoldBandTexts`, the non-autoSize branch calls it and then measures the result again with `TextWidth(it.font, it.text)` to build the ink rect that becomes `reach[i]`. That second measurement is a separate computation from the one that did the fitting. On the wrap path the text now holds already-broken lines, and measuring that string probably does not match the fitted line width. The call and the measurement also run even when `present[i]` is false. So a text that probably shows nothing still gets fitted and still reserves a reach as wide as its text.

I'll make `FitIntoRoom` return the width it actually settled on, which is `f.width` on every path. The caller can then use that number as-is and does not need to re-measure. I prefer this to keeping `TextWidth` and adjusting it, because a single source of truth can't drift from whatever `FitLine` or the line breaker decides. In the non-autoSize branch, I'll call it only when `present[i]` holds and use 0.0 otherwise. `Anchored` with zero width then collapses the reach to a point at the alignment edge, so an absent text no longer blocks its neighbours. The `std::min` with `boxes[i].width()` stays, so the reach never exceeds the design box.

For the designer, I'll add a function that builds a band's items with `DesignItem` and then runs the same `HoldBandTexts` pass the renderer uses. An element counts as text only if its render kind is Text and its element kind is Label, DataField, Expression, SystemField or Memo. Invisible elements are left out entirely. Non-text items other than shapes become obstacles, and shapes are not obstacles. The place flags follow the element settings: `freeHeight` requires an auto-stretch Memo, `autoSize` is turned off by word wrap or free height, `wrap` comes from `wordWrap || freeHeight`, and clipping applies when the element is not auto-sized. The band right edge is the column width for flowing bands and the content width for Title, PageHeader, PageFooter and Summary. `TTextPlace` holds raw pointers into `items`, so the vector must not grow after the places are built. It doesn't, because all items are pushed first.

Beyond this file, the new function needs a declaration in the header, and the designer canvas probably has to call it instead of painting raw design items. Any other callers of `FitIntoRoom` still need a check. Ignoring the return value is harmless, but they should be reviewed.

Tests should cover several cases. A long non-autoSize label next to another element should yield the same reach and fitted text in the designer as in rendering. A wrapped fixed text should get a reach based on its fitted width. A text that is not present should leave its neighbour its full room. Invisible elements should come back unchanged. A page-header band should be bounded by the content width and a detail band by the column width.